Deciding whether a tuned data file may replace the shipped one is still a manual job. Today I run the arena's play and holes commands on both files, read the tables side by side, and judge by eye whether the candidate is really better and has not got worse anywhere that matters. That is slow, and people can disagree about the outcome. I want one command, `arena rule FILE [--against SHIPPED] [--threads T]`, with SHIPPED defaulting to data/kubix.dat. It should measure both files on fixed rows and seeds, print them side by side with a verdict, and exit 0 only when the candidate may ship, so scripts can act on the result.

The arena's main keeps a list of command names and a map from each command to the options it accepts. It parses `--opponents` and `--family` as string values and every other option that takes a value as a number, then dispatches on the command. Play, replies and holes already produce the numbers a shipping decision rests on. Nothing combines them, though, or turns them into a yes or no, so the comparison is left to whoever reads the output.

The measuring and judging belong beside the other bench code, not in main. I am putting them behind `bench/arena/Rule.h`. `measureRule` takes a data file, a `RuleSpec` and a thread count and returns `RuleFigures`. `judgeRule` compares a base and a candidate under the spec and returns a `RuleVerdict` with `passes` and its reasons. `formatRule` prints both figures and the verdict. With that in place, main only needs to load two files, measure both with the same default spec and the same thread count, judge, print, and return 0 or 1. Keeping main this thin also lets the judging be tested on hand-built figures without playing any games.

I deliberately leave `--games`, `--seed` and `--family` off this command and allow only `--against` and `--threads`. The rule is worth something only if every candidate faces the same rows and seeds. If a caller could shrink the game count or move the seeds, a pass would stop meaning the same thing. Threads can stay because match results are meant to be alike on any thread count. The new `against` string shares the existing string-option branch with `--family` and `--opponents`, and defaults to data/kubix.dat. That path is relative, so it probably has to be run from the project root.

As for edge cases: the candidate is loaded by the same path as every other command, and the base goes through `load(against)`. If the base fails to load, the command returns 1 before measuring anything, and `load` probably reports why. That 1 is the same status as "does not pass", which a script cannot tell apart. The usage text and the command list both need the new entry. The usage line should say that exit status 0 means the file may replace SHIPPED and 1 means it may not.

Tests should pin the judgement exactly. A candidate passes only when its score is lower by more than the margin, and a drop of exactly the margin fails. A family row may get worse, but a guarded held-out row may not get worse beyond the guard. The greedy win floor and the all-won-against-random floor must hold, and a failing case should carry a readable reason and produce "does not pass" in the formatted output. `meanOfWorst` needs checks too, including a list shorter than the requested count. A measured test with a small spec should confirm that the rows are the arena's own `playMatch` results on the rule's seeds, that the last row is the mean of the worst fixed members, and that the right rows are marked guarded.